When the game opens one of its own message boxes, the window loses focus and gets it straight back. Today that counts as the player leaving the game, so the game deactivates and then reactivates. We want a focus loss that is followed at once by a focus regain to be ignored. A real switch to another program should still deactivate the game and reactivate it on return.

At present, DispatchWindowEvent calls listener_->Deactivate() for every SDL_WINDOWEVENT_FOCUS_LOST, and every SDL_WINDOWEVENT_FOCUS_GAINED calls Activate(). A modal message box of our own steals focus and hands it back. By the time we handle the loss, the gain is probably already sitting in the SDL queue, so the listener sees a needless deactivate/activate pair. When the focus is lost, I will pump SDL and peek the window events, up to 64 of them, for a pending FOCUS_GAINED. If one is there, I take out everything up to and including it. The window events that came between the two still go through DispatchWindowEvent, except further FOCUS_LOST events. The gain itself is dropped, so neither Deactivate nor Activate fires. If no gain is queued, we deactivate as before. I prefer this to a timer or a debounce flag because it only looks at what SDL already holds and adds no delay.

The test should push a lost/gained pair before a single PumpEvents and expect no events recorded. A lost event and a gained event pushed and handled one at a time should still give "deactivate" then "activate". The recorder needs Activate and Deactivate overrides for this.